Today every picture reader refuses pictures above one fixed pixel ceiling that it fetches for itself. Callers whose session allows more or fewer pixels cannot change that limit when they load a file or decode bytes. That holds for BMP, JPEG, PNG, GIF and HPI alike. The ceiling should be something the caller chooses per load or decode, and callers that say nothing should keep today's default. The reason is that the right limit depends on the session, not on a value every reader shares.

Today GifDecoder gets only the data, the size and `what`. It calls CheckPictureClaim twice: once for the logical screen in CreateCanvas, and once per image descriptor, since an image's rows are decoded even where they leave the screen. Neither call passes a ceiling, so the check presumably applies the shared default on its own. The PNG path, JPEG's CheckPlausibleSize and BMP's ReadBmpLayout have the same gap. The header comment points TooLarge at PictureCeiling() in PictureCeiling.h, which fits that reading.

My plan is to thread an `int64_t ceiling` from the public entry points down to every CheckPictureClaim call. CheckPictureClaim takes a new trailing field, so each call site names the ceiling explicitly. For GIF I store it as `ceiling_` on the decoder, so both the screen check and the per-image check use the same value. In the header the default argument is kDefaultPictureCeiling, so existing callers behave as before.

I don't make each reader consult some session-wide setting instead, because a global would be invisible at call sites and awkward in tests. The `Decoder` function-pointer typedef must gain the parameter, and DecoderFor's table only works if every decoder shares that exact signature. ReadPicture, ReadHpiFile, ReadBmpFile and LoadHpiPicture all need to forward the value. The TooLarge failure record already has a `ceiling` field, which should probably report the ceiling that actually applied. How HPI splits it between its JPEG and PNG parts still needs a look.

Tests should cover several cases. A GIF whose screen fits a small ceiling but whose image descriptor exceeds it should throw PictureTooLargeError. Raising the ceiling should let the same file pass. The same checks should hold for each format, and the default should still reject what it rejected before.